This test file checks two things at once: what the inspector finds in a boot loader file (member offsets, file size, damage, directory kinds) and how the report prints those findings. Its fixture for writing a file and inspecting it is also private to this file, so other tests cannot reuse it. I want this file to cover only the report, with test names that say so. The checks on the findings themselves must still live somewhere and must not be lost. That way a failure points straight at the findings or at the formatting.

Right now the file defines its own `Inspected` fixture. Its `Inspect` writes the bytes to a scratch `zbeos` path and returns `inspectZbeos` on it. The first test checks `layout.loaderOffset`, `layout.splashOffset`, `layout.size` and an empty `damage`, then formats the report and looks for the "second  loader, compressed" line. The directory test walks all ten slots against an expected list of `entryKind_t` values, then checks three report substrings. So each test mixes assertions on the `inspection_t` structure with assertions on `formatReport` text, and the header comment describes both.

I am splitting these along that seam, not just renaming tests. A wrong offset today fails a test named after sections, and I can't tell whether the inspector or the formatter is at fault. The fixture has to move into a shared support header, which I'll include as `inspected_support.h`, so a separate inspection test file can reuse the same write-then-inspect step. Here I'll derive a thin `Report` fixture from it, so the suite name says what is under test. The other test files are being moved onto shared support headers in the same way, so this fits that direction.

In this file every test becomes a single `formatReport(Inspect(...))` call followed by substring checks. The sections test still computes `bootCode` from `makeSampleBootCode()` and `loaderMember` from the gzip member of the sample loader. It needs them because the expected line pads both numbers to eight columns. The directory test keeps the "     5  OffIcons" line, the "20  2 x 2 at (5, 2)" record and the "Screen record: 6 x 4, depth 8" line. I'll rename these two tests to say they check what the report shows. The palette test only changes fixture. `inspect/report.h` goes first as the file's own header, which also shows that it compiles on its own. `inspect/inspection.h` is no longer needed directly and probably comes in through the support header, but I still need to check that.

The main risk is losing coverage. The layout assertions and the slot-by-slot kind list, with screen, palette, iconStrip, unused, image, offIcons, three images and end, must land intact in the inspection-side tests. Otherwise nothing pins `loaderOffset`, `splashOffset`, `size` or empty damage. I also need to make sure the shared fixture still gives each test its own scratch directory. Two test files sharing one path would make them interfere. The build's list of test sources probably needs the new inspection test file as well.

What the tests should pin down afterwards: this file fixes the exact report text, including column alignment of offsets and sizes, the directory lines and the screen record. The other file fixes the structural findings for the hand-built pack. Together they assert everything the old combined tests did, and each failure names one side.